An XDND drag source that is slow to hand over its data can give up on that data partway through. It either leaves or drops, and in the same moment it starts a new drag. Our target's behavior in this case is not pinned down. The new drag must be refused only while the wait for the old list is still running. After that it must be taken up at once and its list fetched and dropped. The source must hear only the new drop's finish, and every position it sends must get an answer. Without this, such a source may hang, see a stray finish, or lose its drop.

The transfer tests already cover a slow peer that is answered while the program waits on another peer, and a slow peer whose drop fails with "failed None". They do not cover a single source that abandons its own in-progress list and drags again. The peer helper probably needs new modes for this, "leave-again:20" and "drop-again:20", which restart the drag on SIGUSR1. I will check how the peer implements them.

In the test, a thread reads the source's first "sent" line, which marks the start of the list trickle. It then signals the source while the main thread pumps the event loop, so the target is busy waiting on the old list. After that I expect exactly two lines after "sent": "status accepted XdndActionCopy / finished XdndActionCopy". That pins down that no status goes unanswered and that no finish arrives for the abandoned drop. I also expect exactly one more drop on the target, and the dropped list to begin with "/tmp/slow" followed by the double terminator. I looped over both modes rather than writing two tests because they share the same expectations. Leaving and dropping should both end the same way.